Under automatic set selection, sizing or painting a Code 128 symbol for a long run of digits is painfully slow. A text of 100,000 digits takes about half a minute in an optimised build, and the cost grows with the square of the length, not with the length itself. Sizing and painting such text should take time roughly proportional to its length. The symbols produced must stay the same: mixed texts of digit runs, printable characters and control characters must still read back exactly as they were, and a pure digit run must still be encoded as pairs in set C.

The slowdown has two layers. NeedCodeC decides set C under csAuto. Judging by the timing, for every position it counts the whole digit run ahead of it, so one long run costs quadratic work. But the rule only needs to know whether more than three digits follow the position, or two or more after a symbol that is already in C. So it never needs to look past four characters. I'll cap the count with a small helper, LeadingDigits, that takes a substring of at most `limit` characters from the 1-based position and counts the leading ASCII digits. A constant, DigitsThatEnterC = 4, names the threshold.

The second layer is repetition. The framework asks GetEncodedText for the encoded text several times within one size or paint request: for the module count, the row, the width, the size and the drawing. Each call re-encodes the whole text. I don't want a cache that lives on the generator indefinitely, because then I would have to think about invalidating it whenever the symbology's character set or text changes. Instead I'll scope the cache to a request. CalculateSize and Paint are overridden to run the base implementation inside a guard that sets FInRequest. The guard restores the outer value when it ends, which handles nesting, such as Paint calling CalculateSize. Only the outermost scope clears FRequestEncoding. Outside a request, GetEncodedText just encodes as before, through the encoding body moved into EncodeText. Inside a request, it reuses the stored encoding only if the text matches.

On edge cases: the substring must clamp at the end of the text, so a position near the end yields fewer than limit characters. An odd-length digit run still has to leave one digit for set B. Capping the look-ahead is correct only if the old rule never depended on anything past four characters, so I'll state that limit in the comment on NeedCodeC. Sanitizer builds are slow, so any timing assertion has to stay generous.

Tests pin both properties. The first test uses 100,000 '7's with csAuto and the text display off, since text measuring and fitting cost time of their own. It calls CalculateSize and then DoPaint in fit mode, and expects the two together to finish in under 10 seconds. It also checks that the encoding has exactly 50,003 values: Start C, 50,000 pairs, the check symbol and Stop. The second test guards against behaviour changes. It builds 30 random texts of at least 120 characters from runs of digits, printable characters and control characters, with a fixed seed, paints them and reads each back with ZXing, expecting a valid read of the original text.

Font fitting is also being reworked elsewhere to take fewer measurements for huge fonts. That belongs to the text-display path, which is why the timing test switches the text display off.